Two paths put a request into the HTTP/2 client's queue: the request methods, through DoQueueSharedRequest, and Submit. Each has its own copy of the same locked sequence: prepare the connection, start the request thread, add the item, give a reconnect if a connect failed, and start timeouts. The copies can drift apart when one is fixed and the other is not. Both paths should behave the same, from a single shared enqueue step.

Right now DoQueueSharedRequest takes a TqelHTTP2_DeferScope and FQueueLock, notes FConnectFailures, and calls DoPrepareConnection(target, true). It sets FRequest's host, starts thread requests and adds the request with *FRequest and no ID. If the failure count changed and there is no FHTTP2Connection, it adds tcmActive, and it starts timeouts when FRequest->Timeout() is positive. Submit repeats all of this, but it passes its own copied options and std::to_string(id), never touches FRequest's host, and tests aSpec.TimeoutMs instead. I'll pull this into one protected DoEnqueue. It takes the target, an optional options pointer, the body and an ID string. A null pointer means "use the component's Request as it is now", so only that case calls FRequest->SetHost(Host()). Submit's own options must not be overwritten with the component's host. An empty ID means AddRequest picks a fresh one.

For the timeout check I'll read aOptions->Timeout() in both cases. For Submit that is probably the same as aSpec.TimeoutMs, assuming options was built from it, but I still need to confirm that. The lock, defer scope and reconnect rule move over unchanged, and the comment about deferred failures goes with them. A test should cover a request from each path against a failing server, checking that each gets its reconnect. It should also check that a Submit with a timeout starts the timer, and that Submit's options keep their own host.